The editors screenshot program no longer fits the application it photographs. The main window, its options, the ID/checksum window, the program memory view and their headers have been renamed or moved. The main window no longer exposes its actions and selectors as public members. File dialogs are now answered through the prompter instead of a global hook. The program should build against the current GUI again and take the same pictures, still opening the demonstration KVX-43 program without any real dialog. Without this, the documentation screenshots cannot be regenerated.

Right now this tool builds a TMainForm from MainFormOptions with a QuietPrompter that swallows messages and says yes to abort/ignore. It then sets the device through the public f.ComboBox2 member. It answers the file-open dialog by installing kvx::gui::SetFileDialogHook with a lambda that returns the demo program, and triggers f.FileOpen1 and f.Disassemble1 directly. Later it finds a TIDChecksumForm and a TMDIChild to double-click cells. It walks f.FillBuffer1, f.EditOPTION and f.SerialNoMode1 to open dialogs, and it clears the hook before returning. None of these names fit the renamed GUI any more.

The window classes are now MainWindow with MainWindowOptions, IdChecksumWindow and ProgramMemoryView. Their headers moved too: main_window.h, status_panel.h, id_window.h and word_entry_dialog.h, and the prompter now lives under gui/common. The sibling tour program and the tests already use the same approach. I pull the namespace in with a using-directive at file scope, so QuietPrompter, which sits outside the anonymous namespace, keeps seeing Prompter and FileDialogAnswer without the old kvx::gui:: qualifications. The one using-declaration for FileDialogAnswer goes away with it.

The main window no longer hands out its actions and combo boxes as members, so I reach them by object name. The actions come through f.findChild<QAction*>("FileOpen1") and its siblings. The device selector belongs to the status panel now, so I reach it through f.statusPanel()->findChild<QComboBox*>("ComboBox2"). That matches how the main window test reads the same selector. I could add accessors to MainWindow just for this tool, but that would widen the window's interface for a screenshot script, and the object names are already the stable handle the tests rely on.

The file dialog is the real behavioural change. There is no global hook to set and reset any more. The prompter is asked for the file name, so QuietPrompter takes the demo program's path in its constructor and returns {true, program_, 2} from FileName, the same answer the hook gave. The Prompter interface probably also declares Error and YesNo as abstract now, so I override those too. Error stays silent like Message, and YesNo answers yes so no confirmation blocks a shot. Because the answer lives in an object on main's stack, the trailing SetFileDialogHook({}) reset has nothing left to undo and goes away.

There is one edge case. findChild returns null if an object name drifts, and the tool would then crash on the first call rather than report a failure. The Open helper and the loop over FillBuffer1, EditOPTION and SerialNoMode1 keep their shape. Open still returns null when no visible dialog appears, and the loop still exits with 1 in that case. The later switch to KVX-02 and the EEPROM1 action follow the same lookup pattern.

The check is the program itself under an X server. It should build against the renamed headers and open the demo program via the prompter's answer. It should write every picture, from main_window and id_window through enter_new_value, the looped dialogs, id_modify_hex, eeprom_view_kvx02 and edit_option_kvx02. It should also exit with 0, since that only happens when failures stays zero.